When the DT800 logger sends a fast-scope block short, the program fills the missing numbers with zeros. It then smooths exact zeros using their neighbours. The resulting sweep looks complete, so a saved file gives no sign that points were lacking. A short block should show its missing points as bad readings, not invent values, and keep real zeros. It should say "partial block: N of M points" on the status line and at the head of the saved sweep's comment.

Today FastBlockAverages uses 0.0f for any index past the raw numbers that arrived. ScaleFastBlock then treats an exact zero inside the sweep as a lost point and replaces it with the mean of its neighbours. The result is that a cut block turns into plausible data, and a genuine zero from the logger gets altered as well. I want missing numbers to become kFastBadNumber at the source. Then ScaleFastBlock can simply scale every good average and never interpolate. That is simpler than trying to tell real zeros from absent ones later on.

The note has to survive from the moment a block is scaled until the sweep is saved. For that I am adding a global FastSweepNote next to FastScopeCount in this file. It must be cleared wherever a stale note could leak into the next sweep. That means clearing it in MarkScopeTraceUnread, which runs before the trace is refilled, and in ResetAcquisitionState. The clear in MarkScopeTraceUnread goes before the early return, so non-scope modes reset it too.

SweepFacts should prepend the note to the comment when it is set. The transfer code probably needs a look to make sure it sets the note on every cut.

Tests should pin down three things:
- A short raw vector gives bad averages for the missing points.
- A zero average scales to exactly a, the offset.
- The note is empty after either reset.